Today the command-line tools take the Oracle logon as a single text such as "user/password@database", so the password has to stand on the command line, where every local user can read it. A logon given without a password, as "user@database" or "user as sysdba", should get its password some other way: from an environment variable, ROWPOUR_PASSWORD, when it is set, otherwise by asking at the terminal without echo. When neither is available, the logon should pass through unchanged.

The options code has small helpers for taking required options and checking for leftover arguments, but it gives no help with the logon text. Whatever the user types goes to the connection as it stands. I want one function the commands can call on the logon text before they connect. If the text already has a password, it comes back unchanged. If not, it comes back with "/password" put in after the user part.

The hard part is finding where the user part ends. If there is an "@", the database follows it, so the user part stops there. Without an "@", the text may still end in " as sysdba" or " as sysoper". I match that case-insensitively at the very end, allowing surrounding whitespace, so the password goes in before it and not after it. A "/" inside the user part means a password is already present, so I leave the text alone. An empty text also stays as it is.

For the password, a non-empty environment variable wins. Otherwise I prompt only when standard input is a terminal, so a piped or scheduled run never hangs waiting for input. The prompt names the trimmed user. If there is no variable and no terminal, I return the text untouched and let the database refuse it.

Tests should cover:
- "u@db" with the variable set becomes "u/pw@db".
- "u as SYSDBA" becomes "u/pw as SYSDBA".
- "u/x@db" and an empty text are unchanged.
- With no variable and no terminal, the text is unchanged.

The commands still need a look so they call this function on their logon option.